On PostgreSQL, searching stock items by a part code misses matches when the user types the code with different punctuation, or with none, for example a hyphen typed or left out. Item search should match codes regardless of that punctuation, and the search index must still follow the item rows.

Today the PostgreSQL path relies on a trigram index named stock_items_search_trgm built over the search column as stored. The test searchIndexFollowsTheItems only checks that this index exists in pg_indexes, because PostgreSQL maintains an ordinary index with the rows, unlike the FTS path the test goes on to check for other backends. Since the index covers the raw text, a query whose punctuation differs from the stored code probably cannot be served by it. I plan to index an expression that strips code punctuation and to normalise the query the same way, so that both sides compare compacted text.

I rename the index to stock_items_search_compact so the name says what it holds. That means the schema or migration code has to drop the old index and create the new one, and the query side has to use exactly the same expression so the planner can use the index. That still needs a look. The test should pin down that the new index exists exactly once. The comment should say that punctuation is left out and that PostgreSQL keeps the index with the rows.